Reading a file in windows and turning read failures into error messages is written out separately in more than one reader. Each copy has its own `system_reason` helper and its own "the file ended early" check. The duplicates can drift apart. One shared way to read a window is wanted, so every reader reports the same errors.

In this file, `buffered_reader` reads each window with `platform_read_at` into a reused buffer. The amount is capped at `WINDOW` and by the bytes left before `end`. A negative count becomes the platform's error text through a local `system_reason`. A zero count becomes "the file ended early: it shrank while being read". Otherwise `bytes` spans what was read. The typed-records verifier has the same `system_reason` and, in its loop over offsets, the same checks; its loop over a stream ends quietly at a zero count. I am moving the bounded read into a shared header, `window_reading.h`, with a `read_some_at` that keeps the same contract: it fills `bytes` and `error` and returns false on failure. The typed code then uses whole-file and whole-stream loop helpers from the same header.

I keep the sizing of `wanted` in this class, because `WINDOW` and `end` belong to it, and pass only the read itself to the helper. That lets me delete the local `system_reason`. A test should check three things: a short read gives a shorter span and is not an error, a zero read gives the "ended early" message, and a failed read passes on the platform's description.